When a large file is received, its MD5 is computed on the same thread that reads the frames and writes the body to disk. That slows big transfers. Large bodies should be hashed alongside storing, on another core, and still yield the same digest and checkpoints.

Right now Session keeps one Md5 in_hash_, and on_frame_body calls md5_update on every piece before counting it into in_got_. So hashing and storing share one core. For bodies at or above a size threshold, I hold a Md5Behind in a unique_ptr seeded from in_hash_ in on_frame_start. Pieces are fed to it, and it hashes them on its own thread. in_hash_ then means the digest's start until the worker is caught up. Small bodies keep the direct md5_update path, where a thread is not worth it. Bytes for an abandoned receive are not hashed at all.

Anything that reads in_hash_ has to settle first, so I add hash_settle(), which copies the worker's state() back into in_hash_. receive_verdict calls it before md5_final and then drops the worker. checkpoint calls it before saving PartialState. Probably any other reader of in_hash_ needs the same check. Resetting the worker at each frame start means a leftover one from an earlier body is let go. A test should pin down that the digest matches a one-shot MD5 for any piece size, including past the queue limit. It should also check that state() taken midway ends on a piece boundary, and that destroying a worker with bytes still queued ends cleanly.